Nothing connects the station's transport events to the main window's link hooks at startup, so link connections never get driven once the UI is up. The connection engine must be active by the time the master window and its dependent windows are set up.

At present, main parses the command line and returns early when qz::Main reports MainResult::End. Otherwise it builds FrmMasterWindow and then calls the install helpers, such as installAddressBookWindow and installLoginWindow, passing the window. Nothing in that sequence starts a link or connection engine. So transport events probably have no consumer, and the window's link hooks are never served.

I'll add a single install call, installLinkEngine, from station/core/link/LinkEngine.h. It goes after the early-exit check, so an End run does no extra setup, and before the master window is constructed. That order probably matters: the window or the later installers may look up link hooks during construction, so the engine has to be in place first. The helper needs no window pointer, which keeps core free of windows code, unlike the window installers. The comment there says what the engine connects. The engine itself lives in the new core files, which still need review. A test should check that after startup, transport events reach the window's link hooks, and that an End result skips the engine.